Canonicalizing a large set of handles spends too long in a few hot spots. Normalizing a phone number does costly work just to skip an ordinary ASCII space or tab. Building candidate keys for an international number produces an intermediate list and runs a uniqueness check for only two possible keys. Mapping many key strings to ids has no compact lookup structure behind it. I want canonicalization of big handle lists to be noticeably faster, with exactly the same normalized forms, candidate keys and grouping results as today, because it runs over every handle in a library.

In `normalizeCleaned` the loop walks grapheme clusters. Digits are kept, a leading "+" is kept, and anything that is a separator or all white space is skipped. Any other cluster ends the number. The white-space test is `allWhiteSpace(cluster)` for every cluster, including a plain ASCII space. That helper probably goes through Unicode property lookups, which is wasteful for the most common case. I will add a fast path. When the cluster is one byte below 0x80, I decide with `isASCIIWhiteSpace`, and otherwise I fall back to `allWhiteSpace`. I have to watch precedence: `&&` binds tighter than `?:`, so the condition is the conjunction of size and range, which is what I want. Multi-byte clusters such as a no-break space still take the full check, so behaviour should not change.

For an international number, `candidateKeys` currently loops over `nationalNumbers(n)` and calls `appendUnique` for each. That allocates a vector and then compares strings for at most two entries. I will compute the keys in place instead. I strip the leading character, ask `callingCodeLength` for the code's length, and return no keys if there is none or if nothing follows it. I then push "n:" plus the national part, and, if that part has at least two characters and starts with '0', the same without the zero. The two keys differ in length, so the uniqueness check is redundant. The risk is drift from `nationalNumbers`, so I will leave a comment tying the two together. I also need to confirm that `nationalNumbers` has exactly these bounds, in particular that it drops the zero only when something remains after it.

The larger piece is an interning table that maps key strings to dense 32-bit ids without node allocations. A `std::unordered_map<std::string, uint32_t>` would be the obvious choice, but it allocates per node and stores each string twice. I will use open addressing over a vector of 64-bit slots instead. The upper half of a slot holds a 32-bit hash and the lower half holds id + 1, so zero marks an empty slot. The strings live in a caller-owned vector indexed by id. A probe compares the stored hash first and touches the string only on a hash match. The hash folds `std::hash<std::string_view>` down to 32 bits by xoring in its high half, which also works where `size_t` is 32 bits. Capacities are powers of two, so masking replaces modulo. Linear probing wraps with the mask.

`intern` takes the hash precomputed, so a caller that has already computed the hash does not hash twice. It grows before inserting whenever the table would pass half full, doubling from a minimum of 16. It moves the string into the vector only when the string is new, and returns the id with a flag that says whether it was inserted. `find` returns `none` on an empty table before it masks, since the mask would underflow there. `reserve` rounds up to a power of two at least twice the count and never shrinks. `rehash` reinserts from the stored hashes, so growing never rereads strings. I need `<functional>` for `std::hash`. I should check that `<algorithm>` reaches this file for `std::max`, and the header must declare the class, its `none` sentinel and its members.

The table only works if every string it indexes is pushed through `intern`, because ids are positions in the vector. The canonicalizer will have to own that vector alongside the table and never reorder it. Ids are capped just below 2^32 by the id + 1 encoding, which is far beyond any plausible handle count.

Tests should pin down several things. Normalization must skip ASCII spaces and tabs and still skip non-ASCII white space. Candidate keys for international numbers must come out the same as before, with and without a leading national zero, for an unknown calling code, and for a number that is only a code. For the table, interning the same text must return the same id with a false flag. `find` must work on an empty table and must miss correctly. Ids must survive several growths, and a reserve followed by many inserts must give the same ids.